The deleted-records report is slow. To find the deletion entries, which are rows coded CKS or DKS, it reads the whole operation log, even though there are only a few such rows. The log grows without limit, so the report gets slower as the file ages. It should read only the deletion rows, newest first, for main database files already in use and for new ones.

The main file is upgraded by an ordered list of schema steps, kMainFileSteps, which now holds eleven entries. Shipped steps must not be reordered, so the fix goes in as step 12, and the array size becomes 12. The deletion rows are a small slice of oprhar, so a partial index is the cheap fix. A full index on opharkod would also cover every other code. I index only the rows where (opharkod = 'CKS' OR opharkod = 'DKS'), keyed on opharno so the report can walk it newest first. CREATE INDEX IF NOT EXISTS makes the step harmless if the index is already there, and it touches no row.

The catch is that the planner only uses a partial index when the query's WHERE clause implies the index's condition. The report query probably needs to state the condition exactly as written in the index, and that still needs a check. A test should open a file at version 11, upgrade it, and confirm oprhar_silinen exists. It should also check that the report's query plan uses the index and returns the same rows, in opharno descending order.